The curl-based HTTP module can only use the TLS back end's built-in or system certificate trust. Deployments that need a specific certificate authority bundle have no way to supply one. The module should accept an optional CA file and apply it to every request it creates.

Right now FCurlHttpModule stores only TransferTimeoutMs and passes that alone to each FCurlHttpRequest in CreateRequest. The request sets CURLSSLOPT_NATIVE_CA and leaves peer and host verification on, so trust comes only from the OS store where the back end supports it. There is nowhere to point libcurl at another bundle. The cleanest place for this setting is the module, because it already holds the per-process transport settings. I'll add a string argument to the module's constructor, move it into a member, and hand it to every request the same way the timeout is handed on.

On the request side, an empty string means nothing changes. CURLOPT_CAINFO is set only when the path is non-empty, so existing callers keep their current trust. The header probably needs a default argument, and the request header one for its constructor, so the existing call sites still build. They still need a check. A test should show that an empty path keeps today's behaviour and that a given file reaches every request the module creates.